The new tests for drawing the saver into another program's window need external X tools. The test helpers can only find a single program on $PATH, so such tests cannot skip cleanly with a clear reason when a tool is missing. They also have no simple way to read what a shell command prints, such as a window id.

Today the test support code has FindProgram, which walks $PATH and returns an empty string when a program is not installed, plus TXvfb for a private X server. A test that needs several tools would have to call FindProgram for each one and build its own skip message. A test that wants a value printed by a command would have to write its own popen loop. I want two small shared helpers instead of that code repeated in each test. MissingProgram returns "NAME is not installed" for the first missing name and "" when all are present, so its result can serve directly as the skip reason. CommandOutput returns a command's stdout.

For CommandOutput I use popen and fread into a buffer, since the output needs no parsing. I strip every trailing newline, not just one, so a printed id compares cleanly. If popen fails the result is simply empty, and the exit status from pclose is ignored, so callers should treat an empty result as failure. This needs <cstdio>, and the header must declare both helpers. A test should check that CommandOutput("echo hi") yields "hi". It should also check that MissingProgram names the first absent program and returns "" for ones that exist.